Across the codebase, every retry of a system call interrupted by a signal is written out by hand as its own small EINTR loop, in reads, writes, waits and locks. These copies drift in form and are easy to get subtly wrong. We want one shared way to retry such calls, used everywhere, so the behaviour reads the same in each place.

In StartLeashed, when the clone succeeded but the child reported an error, the code reaps the child with an empty while loop around waitpid that spins while the call fails with EINTR, then returns -1. The same pattern is hand-written in RunReader, in several read, pread and write loops, and in the flock wait in the hive store. I am adding a shared helper in platform/base, RetryInterrupted, which takes a callable and repeats it while it returns a negative value with errno set to EINTR. Then I call it here through a lambda that captures pid.

The behaviour has to stay the same. Any other failure, or success, returns right away and leaves errno alone for the caller. Here the result is ignored, as it was before, and the function still returns -1. A test of the helper should check three things: it retries on EINTR, it stops on other errors with errno kept, and it passes the return value through unchanged.